In the stereo chain, the envelope delay is costly. After each stretch, every channel makes its own scalar pass through the envelopes. That pass copies the whole stretch into a separate delayed-envelope buffer and steps a circular index with wraps and a modulo. This happens for every frame of every stretch, even though most delayed envelopes are just the current stretch's envelopes shifted by the delay. I want the stereo path to stop copying the stretch. The output must stay exactly the same: same delayed envelopes and same delay-line state between stretches, for any delay length and any stretch size.

Right now `stereoTranche` keeps `ed` and `enveloppes` as two separate interleaved buffers of 2 × `tailleTranche` doubles each. After the frame loop, it calls `retarderTranche` once per lane. That function fills `ed` for the first min(n, L) frames from the channel's circular delay line, starting at `posRetard`. For k ≥ L it copies `env[k − L]` into `ed[k]`. Then it writes the stretch's last envelopes back into the ring and advances `pos` modulo L. When the delay is zero or negative, it copies `enveloppes` straight into `ed`. In every case the stretch is copied lane by lane, with strided scalar access.

The copy is not needed. The delayed envelope of frame k is simply the envelope of frame k − L. If `ed` is made only 2L doubles long and `enveloppes` starts right after it, then `ed[2k + l]` for k ≥ L already is `enveloppes[2(k − L) + l]`. Only the L slots in front need filling before the loop, taken from the two delay lines oldest first. After the loop, the lines must take the last L entries of the combined buffer, which start at `ed + 2n`. When n < L, part of that window still lies in the old delay slots. That is correct: those are still the last L envelopes overall. The loop reads `ed[2k]` and writes `enveloppes[2k]`, which is L frames further on, so any slot it reads was filled by the pre-fill or by an earlier frame.

I could keep the ring and only vectorise `retarderTranche`, but that keeps the full copy of the stretch. Because the closing step rewrites the whole line in order, I can reset both `posRetard` to 0 afterwards. That makes the opening step the common case: a plain interleaving load, with one double from each line per frame, stored aligned. I still need a rotating path for lines whose position is nonzero on entry. That probably happens the first time the stereo chain runs after other code has advanced the positions, so it must handle each lane's own position. A delay of zero or less becomes `longueurRetard` = 0. Then `ed` equals `enveloppes` and both the opening and closing steps are skipped.

Alignment needs checking. `ed` sits after `xn` at 2 × `tailleTranche` doubles, and `enveloppes` is offset by 2L doubles, which is 16L bytes. So `enveloppes`, `hg` and the SSE loads and stores in the open and close steps stay 16-byte aligned, as long as `travail` itself is.

Other code must change with it. The scratch size no longer follows the fixed six buffers. The stereo layout needs 2 × (4 × `tailleTranche` + `retardEnveloppe`) doubles. So `Moteur::preparer` has to allocate the larger of that and the existing 2 × 6 × `tailleTranche`, and the comments on `Chaine::travail` and `Moteur::travail` should say so. I should also confirm that the `retardEnveloppe` used for allocation is the same value the chain sees as `c.retardEnveloppe`. I should check any other place that assumes `ed` spans a full stretch. The mono path probably still uses its own circular handling and is left alone.

A test should compare the new stereo output against the old per-lane reference, sample for sample. It should cover delays of zero, one, below the stretch size, equal to it and above it. It should use stretch lengths n smaller than L, equal to L and larger. It should run many consecutive stretches of varying n, so the delay state carries across calls. It should also start with nonzero and unequal left and right positions, to exercise the rotating open path. Finally, it should check that after each stretch the delay lines hold the last L envelopes oldest first, with positions at 0.